The sealed-tunnel tests have grown overlapping cases. The check that sealed logins speak TLS 1.3 with the server's certificate also logs in a plain client and inspects both login replies, which the room tests already cover. A replayed heartbeat has its own test that rebuilds the same two-member setup the undecryptable-datagram test already has. I want the suite leaner: each test should pin down one thing, and a replayed heartbeat should count as one more datagram that reaches no one and moves no one. The guarantees must stay exactly as strong.

Right now `tlsAndPlainLoginsShareOnePort` does two jobs. It opens a sealed `ControlClient` and a plain one on the same port, checks the negotiated protocol and the peer certificate fingerprint, then logs both in. It asserts that alice's `tunnel_key` decodes to 32 bytes and that bob's reply has a `client_id` but no key. The login half repeats what the room tests show when sealed and plain members join together. So I'm narrowing this test to the TLS facts and renaming it `sealedLoginsSpeakTls13WithTheServersCertificate`. A short comment will say where the keyed-versus-unkeyed logins are still exercised, so nobody thinks that coverage was dropped.

The bigger overlap is `aReplayedHeartbeatBindsNothing`. It adds two sealed members, has alice send a real sealed heartbeat, and waits for `heartbeats` to reach 3. My guess is that two of those come from setup and one from her. Then it replays the same bytes from a fresh `TunnelPeer`, which is another port on the same host. It expects one `dropped_unsealed`, bob's traffic still reaching alice, the replayer hearing nothing, and `heartbeats` still at 3. `datagramsThatDoNotOpenReachNoOne` already builds the same two members and already sends a batch of bad datagrams from alice's own socket, counting five drops. A replayed heartbeat belongs in that batch. The only difference is that it shows the relay does not move a member's binding either, so I'll fold it in and call the test `datagramsThatDoNotOpenReachOrMoveNoOne`.

Ordering is the subtle part. `beat` has to be sealed alongside `good`, before alice's counter moves on. Alice then sends it right after `good` from her real socket. That way the genuine heartbeat is counted before the replay goes out. The two rounds of bob-to-alice traffic that follow probably give the relay time to handle it, and I'll state the exact heartbeat count only at the end. The replay goes out from the new `TunnelPeer` just before the five bad datagrams from alice's port. The drop count then becomes 6.

After the drops I still send bob-to-alice once more and require alice to receive it. If the replay had rebound alice to the replayer's port, that packet would go to the wrong place, and `replay.quiet(0)` would fail too. I'll join the quiet checks for bob, alice and the replayer into one assertion. The heartbeat total becomes a `QCOMPARE` against 3, so a failure prints the real number. That count is what shows the replay was neither accepted nor counted as a heartbeat.

The fixture's `start` takes an optional `std::function` defaulting to empty and checks it before calling. I'll make the default a no-op lambda so `start` can call `adjust` unconditionally. An explicitly passed empty function would then throw, but no caller should do that, and I'll check the other call sites. It's a small cleanup that fits a pass aimed at trimming this suite.

Each merged test now has to pin down three things. Bad datagrams and a replay from another port are each counted as `dropped_unsealed`. Nothing reaches bob, alice or the replayer. Alice's binding stays where her real heartbeat put it, and the heartbeat count stays at 3. The TLS test only has to pin the protocol version and the fingerprint match.